When a model description file is loaded, its $sequence lines are ignored, so models load without any of their animation sets. Each $sequence line should load the animation file named by its first quoted name, with the name trimmed, and sets whose file is missing should be skipped. Without this, players cannot be animated.

Right now MDL::Load walks the description file and reacts only to $bodygroup blocks and their studio lines. A $sequence line falls through every branch. NbAni stays at zero, and RenvAniMax has no set to report. The animation reader, CreeAnim, already exists and parses a .smd file into a set. So all Load needs is another branch that finds "$sequence", takes the first quoted name with Quoted, trims it, and passes it to CreeAnim with 0 for the upper-body flag.

There are edge cases. The line may be indented. The name may have blanks inside its quotes. Any further quoted names or options such as fps have to be ignored. A sequence whose file is absent must not break the load, and it must not add a set. I still need to check that CreeAnim skips a missing file without counting it. The test should pin down four things: exactly one set loads, it is named "walk", the absent sequence adds nothing, and RenvAniMax(0) gives the last key time, 4. The generated player-model test should also expect 24 sets, each with a positive last time.